The workbook import tests have grown long and repetitive. The shipped-tuning checks take four fixture tests, a hand-copied table of every string's home degree and a local helper for padding degree names that other test files also copy. The bad-workbook table, meanwhile, misses cases users can actually hit: a number cell with trailing letters, a decimal written with a comma, and a sample rate overflowing outside one column. Each should name the cell, and a rate failure should say which string and lever position it came from. Shorter tests, wider error coverage.

Today the shipped workbook is imported once per suite in `ShippedWorkbook::SetUpTestSuite` into a heap `InstrumentState`, and four tests read it. Two of them walk every place of strings 8 to 26 and every top-string lever against `kHome`, a hand-written map of 26 home degrees. That map is a second copy of the workbook's data. If the tuning is ever corrected, the test fails for a reason that says nothing about the importer. Separately, a `padded` helper that pads a degree name with spaces to 30 characters is defined here, and another display test defines its own copy. I want one shared `test::padded` in the test support headers, used by both.

For the shipped workbook I keep only checks that state the tuning's intent without copying it. C4 sits at 262 Hz. A4 comes through the single-precision degree column, and C5 and C3 land an octave either way. Every string's rate at lever 0 is 44100 and rises strictly with each lever. Every string's home degree is named after the string, with the ends of the list named and the entry just beyond it empty. The rate at `sample_rate(12, 12)` and the "üst oktav" caption stay. This fits in one plain `TEST` with a local `InstrumentState`, so the static fixture and its setup and teardown go.

What I drop is the per-place degree and cents table, the per-degree ordering of places, the top-string step grid and the program-folder copy comparison. The lever-fitting test is moving to read the shipped workbook's `mandal_step` values directly, so a slip in the top-string steps should still show there. Whether the lower-string degree placement is covered anywhere else needs a look before I drop it.

The bigger gap is in `BadWorkbook`. Its only rate case is `bad_rate.xls`, matched loosely on "örnekleme hızı". The importer can hit a rate that does not fit 32 bits in more than one place, in the grid, in the home column and in the degree list. Each should report the cell plus "tel N, mandal konumu P için örnekleme hızı 32 bit", or "tel N için …" where the column has no lever. The lever-level message probably needs the importer to carry string and position into its rate conversion, which I still need to check. Number parsing should also refuse partial reads. "12abc" must not come through as 12, and "1,5" must not come through as 1 or 15. Each should be rejected with `"…" bir sayı değil` and the cell named. These go in as new rows alongside the existing ones, each backed by a small fixture workbook. The existing test also checks that a failure leaves the state and the file untouched, so the new rows get that for free.

Edge cases to watch are the exact cells reported, since the grid and home cases both come from string 1 at lever -8 but sit in different columns (B11 versus J11), and a degree-list case at string 9, lever 2, G31. The quotes in the message matter because the bad text itself is shown.

The other display tests change in the same spirit. The staff tests fold into one case table, and the panel's clearing checks join the main panel test via a shared colour counter. Both files pull shared helpers from `support/pictures.h` instead of `support/qt_app.h`.